The game fuzz target spends a noticeable share of each input recording every draw call on the test canvas, and the canvas is cleared after every event, yet nothing ever reads what it records. That slows the fuzzer without checking anything. Drawing should cost almost nothing per input. It should also become a real check: every picture, outline and text call has to land on a cell the window could show, with a valid shade and a known font size. A broken draw would then be caught instead of silently stored.

Right now the fuzz harness builds a testing::FakeCanvas, passes it to Game and calls canvas.clear() at the end of every event loop iteration, next to clearing the host's messages and the sound list. The fake keeps a record of each call for the unit tests. The fuzzer never inspects that record, so all it gets from it is the cost of storing it and clearing it again. It doesn't bound coordinates or arguments at all.

So I'm writing a small canvas that is local to this harness and final, derived from Canvas, which stores nothing. picture checks that the shade is 0 or 1. text checks that the size is 10, 12 or 16. Every call that has a position checks that column and row are finite (hence cmath) and lie strictly between -20 and 30. The range is loose on purpose, so off-board hand and label positions still pass while garbage values like NaN or huge numbers fail. refresh does nothing. I thought about changing FakeCanvas itself, but the unit tests depend on its recording, so the lean version stays in the fuzzer. Once it records nothing, the canvas.clear() call has no purpose and goes. The host and sound fakes are left as they are.

The edge cases I care about are the same ones the checks cover: non-finite coordinates from a division or interpolation in the drawing code, and an unexpected font size or shade. If some legitimate draw falls outside -20..30 or uses another size, the fuzzer will report it. I should check the real draw sites, probably in the view code, to make sure every size and range in use is covered before I trust the bounds. A short run over the existing corpus should report no failures.